Several source files have include lists out of alphabetical order: for example, "metadata/RatingStore.h" sits after the "model/" headers. Some continuation lines are also misaligned or overlong. The code should match the project's formatting conventions so that tidy-ups stop showing up as noise in unrelated changes.

In this file the includes are almost sorted, but "metadata/RatingStore.h" sits between "model/Toasts.h" and "model/UndoHistory.h". It belongs before the "model/" group, just after "files/PhotoFileActions.h". The nested ternary in pressKey that picks Flag::pick, Flag::reject or Flag::none has its "?" and ":" columns aligned for a narrower layout. I'll realign them to the column the formatter now produces, which is probably the one clang-format gives under the current config. Nothing else in the function changes, so the key handling stays identical.

The same sort-and-wrap pass applies to the sibling files. Their include blocks get reordered too, since "viewer/PhotoImages.h", "files/Wallpaper.h" and "chrome/Prefs.h" are also out of place. Long toasts().show calls and the inFolder expression get wrapped, and a stray blank line goes. Every change is whitespace or include order only, so the check is that everything still builds.